Several test files each carry their own little-endian byte helpers, and the same names, putU16 and putU32, mean two different things depending on the file. In the WAV tests they overwrite bytes at a given offset; in the ICO and WAV fixture builders here they append to the end of a vector. Other small duplicates, such as truncating a byte string or the U+FFFD replacement text, are copied too. I want one shared set of test helpers, and each name should say what it does. Then a reader never has to check which putU32 a file means, and fixes happen in one place.

In this test file, putU16 and putU32 build fixtures by pushing bytes onto a std::vector<std::uint8_t>. putU16 pushes the low byte, then the high byte. putU32 calls putU16 twice, low half first. iconBitmap, iconFile and steadyWav use them throughout to lay out the ICO header, the directory entries, the BMP info header and the RIFF/WAVE header. Both take only the buffer and a value, with no position, so every call grows the buffer.

Elsewhere, the WAV parsing and sound player tests each define their own putU16 and putU32 with a different signature: a ByteString, an offset and a value. Those write in place at that offset. One builds putU32 from two putU16 calls and the other from a four-step shift loop, but both overwrite existing bytes. I am moving those positional helpers, along with the duplicated withLength truncation, into a shared support header so the copies go away. Once a single putU16 and putU32 exist project-wide with the meaning "write at offset", a local pair here with the same name but an "append" meaning is confusing. Depending on whether ByteString is the same type as std::vector<std::uint8_t>, it could also become an overload set that only arity tells apart, if this file ever pulls in that header. Either way, a reader seeing putU32(b, 40) would have to check which one it is.

The simplest fix is to rename the local pair to appendU16 and appendU32. The name then states the behaviour, and the shared positional names stay unambiguous. I considered rewriting these builders to preallocate a buffer and use the positional putters, but it is a poor fit. iconFile computes offsets as it goes, and iconBitmap's length depends on the size and the mask row width. Appending is the natural style for building these files, so I keep it and only change the name. Moving the append helpers into the shared header too is possible, but only this file uses them for now. I leave them local and can promote them later if another test needs them.

The bodies stay exactly as they are: little-endian order, the cast to std::uint16_t for the high half of a 32-bit value, and the truncating static_casts. Every call site in iconBitmap, iconFile and steadyWav has to switch names, including the loop that writes each sample level and the six zero words of the info header. Missing one fails to compile, even if this file gains the shared include, since the shared helpers also take an offset. So I will go through all of them, and the compiler will flag any I miss. The raw push_back calls for the width and height bytes in the ICO directory, and the tag characters, stay as they are.

In the other files, the dropped local helpers are replaced by the shared include. The sound player table kRefusals becomes kUnplayable to say what its entries have in common. The text tests pick up the shared replacement-character constant instead of each defining kReplacement.

No test behaviour should change. The existing ICO decoding and steady-WAV tests are what pin this down: they must build byte-identical fixtures and pass unchanged. If any output shifts, for example an ICO directory offset or a RIFF size, a helper was swapped for one with different semantics, and those tests should catch it.